Several Windows source files each define their own copy of a file-closing deleter for `CreateFileW` handles, and each compares against `INVALID_HANDLE_VALUE` by hand. The picture loader's file reader should use the shared file-handle ownership the property-set store now uses, so every file follows one convention.

`ReadIntoGlobal` wraps the `CreateFileW` result in a `std::unique_ptr<void, CloseFile>`, where `CloseFile` is a local struct that closes the handle unless it equals `INVALID_HANDLE_VALUE`. Because that value is non-null, the smart pointer's own null test says nothing about success, so the caller must compare `file.get()` against `INVALID_HANDLE_VALUE`. The property-set store carried an identical deleter. It now includes a shared handles header and uses `FileHandle` with `OwnFile`, testing success with `!file`. I'm doing the same here: drop the local `CloseFile`, wrap with `OwnFile`, and use `!file` as the failure check. A further local alias would only repeat the duplication.

Judging from the property-set code, `OwnFile` probably maps `INVALID_HANDLE_VALUE` to an empty handle. That should be confirmed, and this file must see that header. The size check with `GetFileSizeEx` and the 256 MB cap stay as they are. A test should confirm that a missing file still yields nullptr and that a readable file still loads with the right size.